Today a rebuild writes its new file at the fixed name "<path>.rebuild" and truncates whatever is already there. That includes a leftover from a cut-off run or a link someone planted, and the rebuild follows that link. A rebuild should only ever create its new file, at a name nothing had, and never follow, truncate or overwrite an existing file or link beside the database. The documentation should say so.

The rebuild currently names its target "<path>.rebuild" and opens it through vorn_open. By the old comment, that "creates (or a leftover truncated)" the file. Whatever sits at that name gets reused, so a symlink there is followed and its victim is written. I want the target created exclusively under a fresh name: "<path>.rebuild-" plus six random letters and digits. A helper opens it through open_database with VORN_OPEN_NEW and tries another name while vorn_errno is VORN_E_OPEN, up to a bounded number of tries. It gives up on any other error, and it unlinks the file only if this process created it and no other process holds its lock (VORN_E_CANT_WRITE). I'm not deleting a stale fixed name first, because that would still race with whoever planted it.

A consequence is that leftovers from cut-off runs no longer get replaced by the next rebuild; they just accumulate, and nothing reads them. The header comment in this file and the one in the implementation must say that. Tests can't check a fixed name any more, so they need a helper listing every "<name>.rebuild*" entry. A new test should plant links at "db.rebuild" and "db.rebuild-" and then check four things: every creating open carries O_EXCL, exactly one such open happens, the victim's bytes are unchanged, and the planted links are the only leftovers.